Simulated potentiostats report overload only when a world file sets a fixed flag. Nothing tracks the cell, so a monitor driven past its 10 V full scale never shows up in the status word. Software that watches for overload, or for an instrument's own clipping indicator, cannot be tested against the simulator. Status bits should follow the simulated monitors at the moment the port is read.

Today an instrument can only put fixed status bits on a digital input port, through SetDigitalInput_SimWorld. ReadDigitalLocked_SimWorld masks those stored bits and returns them. The Zento70 model's PublishStatus pushes its config overload flags that way, so the bit never reflects the cell. Refreshing the stored bits on every bus event would still lag the read time t. So I am adding a per-port source to the header, SimDigitalSource, which takes t and returns bits that are ORed into the word. Sources are added and removed by id, the same way net sources are. The callback runs under the world's recursive lock, and the instrument then takes its own lock, the same world-then-instrument order a net source follows. I document that ordering so it is not inverted. ClearWorld has to drop the sources.

I am also adding RaiseClipping_SimWorld, a latched flag that clears once read, distinct from HoldClipping. The header change goes with Zento5x and Zento70 registering sources. Zento70 keeps separate statusMonitors so that reading the status word does not disturb the monitor state used for ADC readings. Tests should show a bit rising while a monitor is past 10 V and dropping as soon as it is back within range. They should also show that a world-file overload flag still forces the bit, and that the source sees the read time.